The blending header declares BlendRowMasterAlpha with its parameters wrapped in a way that doesn't match the project's current formatting rules. The related source and test files need the same fix. The goal is to bring them all into line so a formatter check passes and future diffs don't pick up unrelated whitespace churn.

The header wraps the BlendRowMasterAlpha prototype after Count and puts ConstantAlpha and Bias on the continuation line. The implementation file carries the same wrapping in its definition. Other spots in the same area don't match the formatter either. The one-line empty body of EndBlendRows, the GetObjectA condition in GetDCBitmapBits, the index expression in DIBRowAddress, and the clip_to_bitmaps signature all sit differently from what the formatter produces. So I'm reformatting every affected file together, header, implementation, PIDL list and the blend tests, and not just the single prototype.

This is whitespace only. The declaration must keep the same parameter types and order so it still matches the definition. No behaviour changes, so no new test is needed. The existing row-blend and BlendBitmaps tests, once reformatted, should still pass unchanged. A formatter check over these files should then report nothing.